When rounds are folded onto legs' ends and the spare budget runs out, every remaining round stays where it is, even at an end that has no round yet. That leaves bends without a round. Only rounds that would land beside an existing round should stay put.

In legsOf the folds are sorted cheapest first with std::stable_sort. Each one is either paid for out of spare through afford, after which the loop marks legs.round[f.at], or it is marked kept and stays where it is. So once spare is used up, a fold is left behind even when its target end has no round, and that bend goes bare. Keeping a fold in place only makes sense when a round already sits at f.at, because the leg and that round already cover the spot.

My plan is to check afford first, so it still uses up spare whenever it can. If it fails but legs.round[f.at] is false, the round moves anyway at interior points. Index 0 and the last index, legs.points.size() - 1, are different: they are the run's bare ends, and a crescent there would stick out. So at those two points I move legs.points[f.at] onto f.round.centre, which keeps the leg's corners close to the round. An occupied end keeps the old behaviour and sets kept. The comment needs rewording to match. Tests should cover a fold with spare exhausted at an interior bare end, at each of the run's two ends, and at an end that already has a round.